When a kept copy is put back and it stops short or a write fails partway through, restore reports a plain failure. That report says nothing about the file itself, which now begins with part of its earlier content and continues with what the batch wrote. The user cannot tell what the file holds. A second problem is that a program killed while it is still making the copy leaves a half-written "kept-..." file in the private temporary folder, and no clean-up ever removes it. Restore should report how many bytes of earlier content went back. A copy should carry the kept name only once it is whole.

Today the copy gets its "kept-..." name in the private temporary folder from its first byte. If the program is ended partway through copying, a truncated file is left under a name that every clean-up deliberately spares, and it looks like a real kept copy. I want to write the copy in this instance's own temporary folder and give it the kept name only once it is whole. A killed copy then leaves only an instance-owned part that the next clean-up removes. The comment at the top of the header has to say this. In the source, the half-made copy's removal and descriptor close would live in a small guard.

On the way back, copyAll currently returns -1 at the first failure and loses how much it wrote. The outcome becomes a plain Failed even though the file now starts with some bytes of the earlier content. I'll make the copier report the bytes copied together with errno, or 0 when the source simply ended. A new result, PartlyPutBack, will carry a putBack count in RestoreOutcome. Failed keeps its meaning for failures before the first byte goes back. whyNot is empty when the copy ended early and holds the system's text when a write failed. The message code probably needs two strings for those two cases and should show the size in a readable form.

To test the ending mid-restore, I need a way to cut the copy after every check has passed but before the first write. A test-only hook, setBeforeWriteBackHookForTesting, is the least invasive seam. The test should truncate the copy to 5 bytes there and expect PartlyPutBack with putBack 5, an empty whyNot, and a file holding the old first 5 bytes followed by the written rest. The copy must stay kept. The existing cut-before case should still give CopyChanged.